Every save of a store's own settings file hashes the full text just written, only so that a later check can tell whether another program changed the file. The store already keeps that text in memory, so the hash is extra work on every save. Saves should stop paying for it. A later check for outside changes should still be exact: it must catch an edit made within the file time's granularity, and it must not mistake the store's own write for someone else's.

Right now `FileVersion::taken` always hashes the bytes it is given. `written` passes the freshly written text, so each save hashes it. `changedAt` first compares the stat. If the time cannot tell, it re-reads the file and compares the stat again, then compares the hash. The hash is needed when the version came from `read`, because then we hold no copy of the bytes. After our own write, though, the text is still in the XML cache, and comparing those bytes to the file is simpler and exact.

My plan is to let `taken` take an optional hash. `read` keeps hashing, since it has the bytes anyway. `written` stops taking any bytes and records no hash. `changedAt` gets a `written` view. When a hash is recorded it compares hashes. Otherwise it compares the re-read bytes with that view. The stat check stays first, so the byte comparison only runs inside the granularity window. `HBSettingsFile` passes the text through. `HBPreferences` hands over `_xml.lastText()` in both `writeTableOnce` and `reloadIfChangedElsewhere`. `XmlPlistCache` needs that accessor.

The risk is the contract. The view must be exactly the bytes of the last successful write to the own file. `lastText` returns `out_`, so I need to check whether a failed write or a write for another path can leave `out_` holding something else. The new `tableText(own, kept)` split probably exists so that only own writes go through the cache. Tests should cover three cases. A version from `read` still uses the hash. After an own write, an outside edit with the same stat inside the window is reported as a change. An untouched file is confirmed without reloading.